When a number column in a simple table such as Discounts gets a value it cannot hold, the only refusal today is "Sorry, 12A is not a number." That names neither the field nor its limits. An amount past the range, or one with three decimals, gets no refusal of its own at all.

These refusals should read like the database browser's: name the field and say what it holds. Entering the same bad value should get the same answer wherever it is typed.

Today StoreSimpleRow cleans and uppercases each typed value. For a number column it runs money::Parse, treating empty text as "0", and fails with "Sorry, %1 is not a number." That message says nothing about range or precision, and the browser already has its own wording for this. I plan to run the amount through BrowserStoredValue with FieldKind::Currency and the trimmed column caption first, and return its error unchanged so the wording is the same in both places. After that, money::Read with Sign::Any parses it, and money::Refusal reports anything Read still rejects. That part probably covers the three-decimals case.

The simple-table tests need new expectations. "12A" gets the browser's wording ("Sorry, Discount holds numbers: …"). 100000000 gets the range refusal quoting the text as typed. 99,999,999.99 stores as 99999999.99, so the upper bound is pinned as inclusive. 1.005 is refused with "Discount: amounts have at most two decimals." The grid test in another file that expects "Sorry, TEN is not a number." changes to the new text too. I define the two browser strings once in the test file so each row fills in only the typed value.